The further-functions window has no working logo and QR code panel, and the overlay read-back does nothing. Users cannot send a picture file as the station logo, cannot turn the text in the QR box into a QR code and send it, and cannot change only the position, brightness and background of the shown picture. They also cannot read back the current overlay settings. All of this is needed to set up on-screen logos on the device from the application.

The class already holds the picture senders, the test boxes Text34 to Text37, the Option3(0) radio and chosenSlot(), and it wires them up in setupPictures and setupPictureSenders. Nothing yet covers Frame8, the logo and QR panel, or the hidden Command39 read-back. The protocol header is gaining LogoPic (0x89), LogoLook (0x8B) and ReadScreen (0x94), so the panel and the read-back can build their frames from those. I'll hold the Frame8 controls in arrays indexed the way the form indexes them. Command1 has two buttons, Command2 has one, Text14 holds the two offsets and Text24 holds height limit, grey, interval and seconds. The click handlers take the index. A new private setupLogo, next to the other setup functions, finds these controls in the ControlMap and connects them.

The file dialog goes behind an openPictureFile std::function that takes a "description|patterns" filter and a folder. The handlers call that instead of opening a QFileDialog themselves, so a test can supply the file name and no dialog appears. A cancel returns an empty string, and the sender must then stop without sending anything. Command1 index 1 makes a QR code from Text27 only in the QR send mode; in the other modes it sends a picture file like index 0.

The read-back has to run the reticle parameter read first, because the graphic type and the angle in Text45 decide which pictures it names. That read probably lives elsewhere, so it comes in through reticleReadBack, and it is skipped while unset. Tests should check that a cancelled dialog sends nothing and that Command2 sends only the look fields. They should also check the order: the reticle read runs before the overlay read.